The member consumption query screen builds its settled-bill grid columns inline: id, bill number, tag number, arrival/departure times, summed paid and consumed amounts, payment method, status, and so on. Other screens show the same settled-bill layout. I want one shared column definition so the screens stay consistent and a change is made once, with this screen looking the same as before.

Right now THYConsumeCXFm's constructor calls setColumns on billGrid with a long GridColumns(Members::BillTable) chain. It sets fixed widths, sums 实收金额 and 消费金额, and shows both sums with the "Sum is " prefix and two decimals. The footer is then turned on separately. Copying this chain across screens lets them drift apart. I'll move it into a shared helper under queries/BillColumns.h and call settledBillColumns(true) here. The boolean probably chooses between the summed footer variant and a plain one. I need to confirm the helper gives the summed columns when the argument is true, and that it keeps the table, column order, widths and "Sum is " text exactly the same.

I'm leaving setFooterVisible(true) in the constructor, because the footer is a grid setting and not part of the column set. The lineGrid setup doesn't change. A test should check that billGrid has the same column names and widths in the same order, and that its footer sums the two amount columns with the same prefix and precision. If any other screen builds the same list, it should probably switch to the helper next.